Today a command started by the runner is a direct child of the program. If the program stops, is updated or crashes, the command keeps running, but then nothing closes it at its kill time and nothing records its end in the run history. Commands should be able to outlive the program that started them and still be closed on schedule, with their start and end recorded. The program that started a command should also keep seeing its end, output and close results as it does now, without a thread or main loop of its own.

Right now `ProcessLauncher::run()` starts the command itself through `startChild`. It runs a plain command line directly when `findProgram` resolves it in the command's PATH, and otherwise runs it under the shell. It keeps the child's pid, pidfd and output pipe. `pollOnce` polls those together with a deadline and a stop descriptor, `requestClose` and `kill` send SIGTERM or SIGKILL to the group, and `release()` passes everything to `adoptChild` so the reaper drains and reaps it. The launcher, and so the program, is the only thing that knows the command exists. Once the program goes away, the kill deadline and the history row go with it. That is the gap: the command survives, but what should happen to it afterwards does not.

So I want a separate parent for each command, a keeper process that holds the pidfd, the output pipe and the kill deadline, and writes the start and end to the database itself when nobody is listening. I could keep the direct child and lean harder on the reaper, but the reaper lives in our process and dies with it, so that gets nowhere. The launcher becomes a client. It makes a `socketpair` with CLOEXEC and starts the keeper program with its end as standard input. The keeper runs quiet, with a bare PATH, because the command's own environment, directory and command line now travel in the request's `RunContext`. The request also carries the database path, the `RunStart`, the kill time and the close grace. The kill time goes over as steady-clock milliseconds; that probably holds only because the monotonic clock is shared across processes on this system, so it needs a check.

The keeper leaves its first process at once, so I reap that first child through its pidfd with `waitid(P_PIDFD)`, retrying on EINTR. That way the program never holds the keeper itself as a child. The start waits at most 30 seconds for a `started` or `failed` message or a closed socket. A `failed` message becomes a `SystemError` carrying the keeper's code and text. A keeper that dies first gives a plain `Error` naming the keeper program, and a keeper that cannot be launched gives a `SystemError` saying so.

The single read loop, `readUntil`, polls the socket and the stop descriptor. It feeds frames to a reader and dispatches `started`, `failed`, `ended`, `result` and `closed` messages. EOF, a read error or a bad frame counts as a lost keeper: the socket is dropped, and the command's end is simply unknown from then on. `wait()` has to handle an end that arrived while it was waiting for some other answer, such as a close reply. It reports `Ended` once, through `endTold_`. After that, or with no keeper, it waits only on the deadline and the stop.

Closes are counted: each request bumps `closesAsked_`, and the caller reads until `closesAnswered_` catches up. `kill()` asks for an immediate SIGKILL and raises ESRCH if the group was already gone. `closeFromAnotherThread` only sends, so sends sit under a mutex and use MSG_NOSIGNAL, giving a dead keeper a failed send instead of SIGPIPE. `detach()` just drops the socket so the keeper carries on alone. `finish()` tells it `done` first, and `promiseNoClose()` sends `release`, since the keeper holds the ended command unreaped until no close can come.

Elsewhere, the header has to lose the command-line, directory and environment setters in favour of the context and record setters. The keeper program and its protocol are needed, and the action runner has to pass `RunStart` and let the keeper own the row. Tests should cover these cases:
- a command outliving a detached launcher and still being closed at its kill deadline, with its end recorded;
- a start failure surfacing as `SystemError` with the keeper's text;
- a keeper killed from outside making `wait` stop reporting progress without hanging;
- `Ended` being reported exactly once even when it arrives during a close;
- `kill` on an already-gone group raising ESRCH.